The command-line tool can only describe a data file as it stands. It has no way to apply the data editor's missing-value, transformation and Process If rules, and it cannot run the Data menu commands that change data. Anyone who wants to transform columns, generate run numbers, auto-recode or weight cases must open the editor.

`data-info` should accept the data options and report what the rules do: how many rows pass, and what each column loads as. There should also be `transform`, `generate-run-numbers`, `auto-recode-variables` and `weight-cases` commands. Each reads a file, changes it as the menu would, and writes the result the way Save does. This makes these steps scriptable.

Today `DataInfo` rejects any argument that starts with "--" and insists on exactly one file argument. It loads the file with `FileToDataGrid` and prints cases, columns and per-column details from the raw grid. `RunDataCommand` only knows the existing data commands, such as data-info and data-copy. So nothing on this path can set missing values, a transformation or Process If. None of the editor's data-changing commands are reachable either.

The data options should be parsed and applied in one shared place, because the analyses need the same options. `TakeDataRuleOption` recognises an option and stores it in a `TOptions`. `TDataRuleSession` applies the collected rules and reports failures through `err`. I expect it to undo them when it goes out of scope, but that needs a check in the data_options code. `DataInfo` then gathers files and rules separately and requires exactly one file. It applies the session after loading. When rules are given, it switches to a separate report in `DataInfoWithRules`. That report prints the three status texts and counts the rows where `ProcessOK` holds. For each column it loads the column through `DataToA_Array` with `LoadColumn` and shows the count, low and high. I take this path instead of recomputing the rules myself because it is the path the analyses use, so the report shows exactly what an analysis would receive. Without rules, the existing output stays as it is.

The four change commands differ mainly in their column option and usage text, so I describe them in a `TChangeCommand` table and handle all of them in one `DataChange` function. Writing four near-copies would duplicate the option parsing. The parser:
- accepts `--name=value` and `--name value`;
- allows `--mode` only for `transform`;
- accepts `--save` for every command;
- treats `--help` and `-h` as a request for the usage text.

For `weight-cases`, I keep the data-rule parser from taking `--weight-cases-by`. Presumably one of the data options could otherwise claim it, and I still need to look at how `TakeDataRuleOption` matches names. The mode value is checked before the file is read.

`ColumnList` accepts "all" or a comma-separated list resolved through `FindColumn`. An unknown item makes it return an empty list and name the item. A trailing or doubled comma gives an empty item, which probably fails `FindColumn` and gets reported as the column ''.

Each command has its own checks:
- `transform` needs a transformation set, so `TransformRec.no` must not be `TransformNone`. Otherwise it is a usage error. Each entry in `Failed` is printed after `TransformFailedText` and makes the exit status `CliRefused`, but the data is still written.
- `generate-run-numbers` refuses when `MaxCol()` has reached `MaxColumns`. It also refuses when `GenerateRunNumbers` reports that it needs more than one case.
- `weight-cases` takes exactly one column. Its callback prints "New Row Count = n" to `err` and always agrees.

Output goes to `out` through `DataFileText` unless `--save` is given. In that case `SaveFile` writes it and any file warnings are printed.

Outside this file, the analysis runner must accept the same data options for analyses that need data and apply them through the session. Command help should also list the data options.

Tests should check several things:
- data-info without options prints exactly what it printed before;
- data-info with a Process If option gives the right passing count and loaded low/high values;
- each change command produces the expected data text on stdout and in a `--save` file;
- an unknown column, a bad `--mode`, `transform` without `--transform`, and two columns for `weight-cases` each give `CliUsage`;
- `--help` prints the usage and returns `CliOk`.